The library's image header covers TGA and other formats but says nothing about PNG. Callers and the media input and output code have no shared way to describe what a PNG header and its ancillary chunks contain, such as dimensions, bit depth, colour type, interlace, palette size, physical size, offset, gamma, transparency and background. PNG failures also have no error codes of their own. The public header should describe PNG images and their failure codes, without exporting new PNG entry points, so that PNG support can report results consistently.

Right now the header ends with the TGA section: a TgaInfo record and the exported tgainfo and loadtga. Nothing describes PNG. The PNG reader and writer are internal media operations, not public API, so I don't want to export functions. What I need is a record that the header reader, which I'll call pngheader, fills in, plus negative codes that fit the existing ORX_IMAGE_ error scheme. I'm picking -63 for anything structurally wrong (signature, chunk, CRC, header or data) and -64 for a compression failure on write. I still have to check that these two values are free among the other ORX_IMAGE_ codes.

The record keeps the IHDR fields as they are and adds derived sizes: bits per row sample, unfiltered row bytes without the filter byte, and the image depth to allocate (1, 8 or 24). For ancillary chunks I'm using `has_` flags instead of sentinel values. The exceptions are sBIT, gAMA, where 0 reasonably means absent, and tRNS, where the entry count does the same job. RGB keys and backgrounds pack as 0xRRGGBB using the high bytes of the 16-bit samples. That packing is lossy for 16-bit images, and the comments need to say so. Every field is int32_t, following the fixed-width style elsewhere.

The reader and writer in the media code need updating to fill this record and return the new codes. Tests should cover: bad signature and CRC errors giving -63; each colour type and bit depth producing the right row_bytes and image_bits; an Adam7 image reporting interlace 1; and pHYs, oFFs, sBIT, tRNS and bKGD each being reported only when present.